The payload check fails when the tool runs from a folder whose name contains pattern characters. Browsers save repeat downloads into folders like "deploy[1]", and from there the check reports the driver as missing. "tool[1" reports a pattern syntax error. It can even accept a different folder that the name happens to match. The executable's own folder should be taken exactly as written, so the payload is found next to the tool whatever that folder is called. Only the payload file name should still be treated as a pattern.

Today checkPayload builds the driver path from the executable's folder and hands the whole path to pattern matching. So the folder part is read as a glob too. The existing test even records this as intended. "tool[1]" fails with "driver path does not exist" because it stands for "tool1". "tool[1" gives "syntax error in pattern". Only "tool]" passes, because a lone closing bracket is ordinary. That is the wrong contract. The folder is where the user happened to put the file. Only the payload's file name is meant to be a pattern, and the separate wildcard test for the given path stays the place that covers that.

The fix is to keep the executable folder as a literal prefix and match only the part below it. I could escape every metacharacter in the folder before matching. But escaping depends on the platform: backslash is the path separator on Windows, so an escape scheme there is fragile. Treating the prefix as a plain path avoids that.

I'm rewriting the test as a positive contract. For "tool[1]", "tool[1", "tool]", "to*ol", "to?l" and "[!a-z]", a driver placed under that folder gives an empty message. On non-Windows I also want "back\\slash", since a backslash is a plain filename character there. I also need the negative case. The driver sits only in "copy1", and the executable is in an empty "copy[1]". The check must still say "driver path does not exist" and not pick up the folder the bracket pattern would match.